Reading a run's float outputs always copies them. Every output read as floats, including the vocoder's spec_real and spec_imag spectrum, gets copied from the runtime's memory into a fresh vector, even when the caller only reads the values once while the run's outputs are still alive. For large spectra that is a wasted allocation and copy on every run. Callers need a way to read a float output in place, with the same tensor and element-type checks and the same shape. The existing copying read must keep working unchanged.

Today the templated read_tensor checks that the value is a tensor and has the expected element type, then reads the rank and dimensions into a TensorData. It fetches the raw pointer with GetTensorData and copies count elements into a std::vector with assign. The vocoder path calls read_float_tensor on spec_real and spec_imag and only reads them while `outputs` is still in scope, so that copy buys nothing there.

I'll move the whole body into a view_tensor template that returns a TensorView, which holds the shape vector and a std::span<const Element> over the runtime's buffer. read_tensor then becomes a thin wrapper that takes the view, moves its shape out and builds the vector from the span. That keeps one copy of the checking code rather than two versions that could drift apart. An alternative is a flag or an out-parameter on read_tensor, but a separate type states the lifetime in the signature, and the header comment records that the view is valid only while the value lives. The count == 0 early return still works: the span stays empty and GetTensorData is never called. Only a float entry point, view_float_tensor, is exposed, because the float outputs are the large ones.

The header needs the TensorView struct and the declaration. The vocoder switches to views and keeps its shape checks. A test should pin down that the view's shape and values equal the copied read's and that its data pointer differs from the copy's. It should also check that viewing the int64 "durations" output fails with "tensor of int64 where float is expected".